When a photo comes in on standard input or through a pipe, Quillo reads it before it decodes anything, so input that is endless or not a photo at all (zeros, or a small image followed by endless bytes) can keep it reading and holding memory without bound. Stream input should be given up as soon as it can no longer be the photo it claims to be, with one clear message that starts with the input's name and gives the reason. Genuine photos of any size and format must still open from a stream.

Today the only entry point for input that is not a file is `Image::loadData`, which takes bytes that have already been read. So whoever reads standard input probably gathers the whole stream first and only then lets the decoder judge it. Nothing stops a stream of zeros from growing the buffer forever, and a bad header is found only after the end. I still need to check how the callers read standard input now.

I plan to add `Image::loadStream(fd, name, error)`. It reads the descriptor in 64 KiB pieces and leaves the descriptor open. The first piece, or the whole stream if it is shorter, has to be recognised as an image, or reading stops with "not an image Quillo can read". Once the header gives dimensions, a count over `kMaxPixels` stops reading at once with "more than the 200-megapixel limit". Otherwise the stream is allowed what an image of that size could take: pixels times `kMaxFileBytesPerPixel`, which is 32 so that text formats like plain PPM and XPM fit, plus `kMaxFileExtraBytes` of 16 MiB for profiles, metadata and previews. The whole buffer is also capped at `kMaxStreamBytes`, the largest photo accepted at all. A single fixed byte cap would be simpler, but it either refuses large real photos or lets a tiny declared image pull in hundreds of megabytes. A bound per declared size handles both cases.

Some formats do not cooperate. A TIFF can put its directory after its pixels, so an early look may not give its size, and it still has to open in full. TGA and WBMP are only known whole, so they open from a stream only when shorter than one piece, and the header comment says this. Looking at a partial stream makes codecs complain, and some of the libraries behind them log under categories other than `qt.gui.imageio`. So I am giving `DecodeWarningScope` an `everyWarning` mode that collects every warning on the thread while it is active, and it restores the outer setting on exit. Reads must retry on EINTR. A read failure should produce a single line of the form "-: cannot be read (strerror)".

Messages follow the existing style: the name, then ": ", then the reason. For a small declared image that runs on, the message should say what an image of its dimensions "could take", using the "16 x 16" form from the `dimensions` helper.

The header and every caller that now slurps standard input have to move to the new function. The new code also needs `<poll.h>`, `<limits>` and `<new>`.

In the test, a `PipeFeed` writes a head and then N zero bytes from a thread, the way another program writing to Quillo's standard input would. After the load it drains what is left and joins the writer, which also unblocks a writer stuck on a full pipe. The bytes consumed are the total minus what was left. The table should pin down these cases: zeros are refused after at most two pieces. A JPEG fixture, a noise PNG larger than a piece, a TIFF and a small PNG all open at their true sizes without over-reading. A 16 x 16 PNG followed by 48 MiB of zeros stops at no more than 24 MiB. The 30000 x 30000 header fixture stops within two pieces. A second test passes the write end of a pipe to get EBADF and checks the exact error line.